When the slide loader is told to end, or the viewer jumps far ahead or back, a slide that is already being built keeps building to the end. Its picture decodes, such as a large JPEG, run in full even though nobody will look at that slide. This delays shutdown and holds up the slides that are now wanted. A build should give up as soon as the loader is ending or the loader's current time no longer keeps that slide in its window. A build whose slide is still wanted must go on as before.

Today `TKavSlideLoader::Pass` calls `Cache->Update(Timing->GetTime())` and then sleeps. While the update runs, nothing tells the work under it whether it is still wanted. The JPEG decoder's progress monitor only enforces a scan limit, and the tile filling only looks at the process-wide load callback mode. So a build that starts for slide N carries on after `Terminate()` or after the time moves outside N's window. The cause is simply that there is no channel from the loader's state down to the decoders.

One option is the global load callback mode, which the tile code already honours. It is process-wide, though, and it would also stop loads on other threads. Threading a cancel flag through the cache, the stores and the decoders would touch every signature on the way. A thread-scoped stop test fits better. `Pass` opens a `TLoadStopScope` around the update with a static `BuildStopAsked` that receives the loader as data. That test returns true when the loader is `Terminated()`. If `Cache->Building` is negative it returns false. Otherwise, holding `windowLock_`, it returns whether `Cache->Wants` rejects the slide being built at the current time. The decoders then ask `LoadStopAsked()`. The JPEG progress monitor raises through libjpeg's error path, and `Raise` turns that into `ELoadStopped`. `GetLevelFromSource` rethrows that case without logging, so the level is decoded whole when it is asked for again. The tile filling also honours the stop test.

The edge cases are time moving forward within the same slide, which must not stop the build, and jumps in both directions: forward past the slide and back before it. Both directions must stop it. The test also must hold only while the build runs. Once the scope closes, `LoadStopAsked()` has to be false again on that thread.

For the test I build an eight-slide memory source with a window of 3 and hook `Cache->OnAdded`, which probably fires while `Building` still names the slide. On the first build only, the hook records the stop test, moves `Timing->Time`, optionally calls `Terminate()`, and reads the stop test again. It pins down one build, no stop before the change, a stop afterwards only in the jump and terminate cases, and no stop outside `Pass`.